The `song` command accepts `--pdf OUT` and `--png OUT`, but it only refuses them with "not built yet" and points users at `--text` or `--chordpro`. `--dpi` is range-checked and then ignored. Anyone who wants a printable songbook page from a ChordPro file cannot get one from the command line. Both outputs should work, alone or together, and should honour `--transpose`, `--capo` and `--dpi`. They should write nothing extra to stdout or stderr on success. A file that cannot be written should be reported by name with a failing status.

Today `RunSongCommand` validates its options and then throws a `UsageError` whenever `--pdf` or `--png` is present. That happens before the song file is even read. `--dpi` is only allowed with `--png`, and its value goes through `parseInteger` against `sheet::kMinPngDpi` and `sheet::kMaxPngDpi`, but the result is thrown away. So the plumbing for the flags exists. The only missing piece is the step that draws the page.

The sheet layer has song page export entry points, `sheet::ExportSongPdf` and `sheet::ExportSongPng`, reachable through `sheet/song_page.h`. They take a song, a list of chord diagrams and a `sheet::SheetPaper()`, and the PNG one also takes a dpi. They report failure as a `QString` error instead of throwing. I'll add a small `ThrowIfFailed` helper that turns a non-empty error into a `std::runtime_error`. That way an unwritable path surfaces through whatever the CLI already does with runtime errors, probably printing the message and returning status 1, with the path in the text. The dpi value needs to be kept now, defaulting to 300 when `--dpi` is absent. I'll drop the "not built yet" refusal for these two flags. `--capo best` still keeps its own refusal.

Drawing text with Qt needs a `QGuiApplication`. I could create one for the whole CLI up front. But `--text` and `--chordpro` have no need for a platform plugin, and the app should exist only for the one command. So `GuiForDrawing` builds one on demand. It forces `QT_QPA_PLATFORM=offscreen` so nothing depends on the desktop. It installs a message handler that lets only critical and fatal messages reach stderr, matching how the other drawing commands are probably set up. It returns a `unique_ptr` that ends with the block. If an application instance already exists, as it may when something else has created one, it returns null and reuses that instance. `argc` and `argv` must be static because `QGuiApplication` keeps references to them.

For the diagrams, the song doesn't yet have chosen voicings. Until that exists, I'll use `sheet::DiagramsFromDefines(song)`, which takes the song's own `{define}` entries. A comment should say this is interim. Ordering matters in a few places. Transpose and capo are applied before drawing, so the page reflects them. The ChordPro file is still saved first. The PDF export runs before the PNG export, so a failing PDF stops the PNG from being written. `--text` output still comes last, and the exit status still follows `song.errors`.

Edge cases: a `--dpi` outside the allowed range must still be refused as a usage error before anything is drawn, so no PNG appears. `--dpi` without `--png` stays refused. Qt's own chatter must not leak onto stderr, or the "stderr is empty on success" expectation breaks.

Tests should drop the two "not built yet" expectations for `--pdf` and `--png`. In their place, a `--png` with an out-of-range `--dpi` should be refused with a message mentioning dpi, and no `out.png` should be created. A new test should run `song` with `--transpose`, `--pdf`, `--png` and a small `--dpi`. It should check status 0, empty stdout and stderr, a file starting with `%PDF-` and one starting with the PNG signature. It should also write a PDF into a missing folder and check for status 1 with the folder named in stderr.